When an undo is interrupted after the files are restored but before the run's output folder is removed and the undo's end is recorded, the History dialog gives no sign of it and Undo cannot be used to finish the job. Such runs should show as "undo unfinished", and selecting one and pressing Undo should complete the undo, removing the leftover folder.

Today the dialog's `undoable` check allows Undo only for an undamaged run with `notRestored > 0`. After a cut-off undo every file is already back, so `notRestored` is zero and Undo is refused. `runState` has no word for this state. It falls through to the `undoAttempted` branch and probably reports the run as undone even though the folder is still there. I plan to rely on a `JournalRunSummary::undoUnfinished()` predicate that the summary side has to provide, and let the dialog use it in two places. In `undoable` it becomes another reason to allow Undo, while damage still blocks it. In `runState` it is checked after damage but before the applied and undone cases. I am not adding a separate "finish" button, because the undo path is expected to finish the interrupted work itself. Whether undo really does that (removes the folder and writes the end record) still needs checking.

The test should reproduce the interruption on the CLI run. It recreates `cli-out` and strips the undo record lines from that run's journal file. Then it reopens History and checks that row 1 reads "undo unfinished". It selects that row, presses Undo, and checks that the row then reads "undone" and that `cli-out` is gone.